When an administrator has edited the installed registry to move the configuration, update bases, start page or runtime directory, to name other worker, admin or web accounts, or to point the publisher CA and signer certificate at their own files, running the install again should not quietly undo that work. A reinstall should keep each such value, say which ones it kept, and create and own the directories they name with the right accounts. A value that was deleted should go back to its default. Installing with a new signing certificate should still replace the publisher files, and say so.

The install tests already cover a reinstall that keeps the install path and the data after an uninstall. What they do not pin down is the rest of the layout: ConfigsDir, BasesDir, IndexPath, RuntimeDir, LogsDir, the WorkerAccount, AdminGroup and WebGroup names, and the two publisher files. The install script probably writes these from its own defaults every time, and probably makes its directories at the default paths. If so, an administrator who moved the web tree to /srv or runs the worker as daemon gets everything reset on the next upgrade. The service would then look in places that no longer hold the data.

The install should first read what the registry already names and treat each present value as a setting to keep. It should then build the layout from those values and not from the defaults. Keeping the value while still making the default directories would leave the registry pointing at an empty tree. So the directories, the files the service and web server need (ulvo.xml, fetchwright.xml, the start page, no_utils.htm under the bases), the ownership and the ACLs all have to follow the kept values. The worker account named in the registry has to be reused rather than created, and the output should report that.

Each kept value gets one line in the form "Name kept: value (", with the reason after it. An administrator can then see what the reinstall left alone, and a test can match it exactly. A value missing from the registry is not kept. It takes the default, here /var/log/ulvo for LogsDir, and logs no kept line. A first install has nothing to keep, so " kept: " must not appear in its output at all. The publisher files are the one place where the command line outranks the registry. When --certificate, --key and --ca are given, the worker is signed with that certificate now. Both publisher entries must then name the copies under /usr/lib/ulvo, and the output must say which old value was "replaced by" the new one. The other kept values, such as BasesDir, stay as they are.

To set up the test I edit the registry with the ulvo-registry-set tool, the way an administrator would, and delete the LogsDir line by hand to get the missing-value case. Then I reinstall with the fixture's worker and admin group. I read the values back through product_registry_settings with ULVO_REGISTRY pointing at the file, which checks what the service itself would see rather than just the text.

Ownership checks only make sense as root. Under geteuid() == 0 the test checks that the bases directory belongs to the web group, and that the fetchwright log directory belongs to daemon and adm. It also checks that the logs directory's ACL gives daemon traverse only. In every case it checks that the files exist under the DESTDIR root.

For the certificate case the test makes a throwaway CA and a code-signing leaf with openssl. It runs the install script with those options and expects the "replaced by /usr/lib/ulvo/codesign.pem" line. It then checks that the installed codesign.pem has the same bytes as the signer it was given. The script and the settings readers may both need changes for all of this to pass. That still needs a look.